Site credentials set for a web search currently go to any address on a start host, whatever its scheme or port. A redirection to another port of the same host can therefore receive them. Credentials should go only to the exact scheme, host and port of the starting addresses. The cookie should still go to the host on every port.

Today Seed records each start address in StartHosts as the bare host from SplitUrl, unless the mode is KeywordSearch. The slot pool's mayReceiveCredentials then checks only the host string. So a redirection from the start page to another port, or to another scheme on the same host, passes the check and the Authorization header follows it. The fix is to key StartHosts by origin rather than host. Seed stores OriginKey of the address's origin. The pool, which now receives a RequestOrigin, builds the same key, so both sides must use the same key function. The client derives the origin per hop from libcurl's scheme and port, and it asks for the default port, so a start address with no port still matches a hop on port 80 or 443.

AddressOrigin can fail on an address it cannot parse. In that case I skip the StartHosts entry but still queue the address, so such an address simply never gets credentials. The cookie rule stays host-based through cookieHost. A test should redirect from the allowed port to a second server on the same host and assert that the challenge was answered on the first server, that the second sends no Authorization, and that both carry the cookie.